The rule for reading a heading line (one to six "#", optional blanks, then non-empty text) is written twice. The typesetter has one copy and the test checker has a copy of its own. If someone changes one copy, the two readings of a manuscript can drift apart without anyone noticing. There should be a single definition that both use, so the checker tests the same rule the typesetter applies.

Right now this file has a local parseHeading. It counts up to six leading "#". Then, from that count down to one, it skips blanks and returns the rest of the line as the text. If only blanks follow the marks, the last blank becomes the text. The test checker's headingLevel does exactly the same thing on std::u32string_view. I'll move parseHeading into its own header so both callers share it. The other option is to expose it from this file and have the checker reach into typesetter internals, but a small dedicated header is cleaner. Here I include the new header and drop the local definition. In the checker I drop headingLevel and call parseHeading. That probably means View must be std::u32string_view or convert to it, so I still need to check that.

The behaviour has to stay byte-for-byte the same. That covers the cap of six marks, the fallback to fewer marks when the line is all "#" (for example "##" reads as level 1 with text "#"), and the blank-only tail. A test of the shared function should pin down those cases, along with 0 for a line that does not start with "#".